When an exchange with a servo or controller fails because no answer came back, only part of one came, or the answer was garbled, the failure text points the user at wiring, baud or the device. Another process that holds the same port can cause exactly these failures by taking the answers for itself. If that process runs where the user cannot look into it (another user's, or root's), nothing tells them. The failure text, the scan summary, the port list and the batch "broken answers" message should say who might be holding the port unseen and how to check with more rights.

Today ExchangeFailureText first makes a copy of the context with the port name and device path escaped for display. It keeps the raw path in `given`, and a single switch on the verdict kind returns the text. Two branches need the raw path, the ECONNABORTED remote case and the NotSent/LineGone cases, and they reach back to `given.PortPath` for it. Nothing in this text considers that the port may be shared. The holder look in /proc records the pids it could read into FSeen and silently drops the ones it could not open. That is being changed so those pids land in FUnseen, which gives me a list of processes whose open devices are unknown.

I want to append a hint after the existing text without tangling it into every switch branch. So I move the switch into a file-local WhatHappened that takes the shown context and the raw path explicitly. ExchangeFailureText then becomes: build the shown context, get the text, and append the hint when it applies. That also makes the raw path a named parameter instead of a reach into `given`, which reads better.

The hint only fits verdicts where a thief would leave the observed trace: NoEcho, EchoOnly, NoAnswer, WrongLength, WrongEcho and BadChecksum. I put these in MayBeTakenElsewhere and make it public, because the scan command wants the same filter per port. A refusal, a lost line or a not-sent failure has its own clear diagnosis, and a hidden holder would only add noise there.

UnseenHolderHint takes a list of paths, because scan gathers every suspect port into one message instead of repeating it per port. Remote addresses are filtered out with IsRemoteAddress, since a remote device is held on its server and local /proc says nothing about it. If no local path remains, the result is empty. The suggested command names each local device with `-p`, passed through ShownText and DeviceOf so a crafted path cannot inject control characters. The holders argument is optional. Scan already took a look at /proc and passes it in, so the costly walk is not repeated. The single-exchange path and batch construct one with locks skipped, since the lock table cannot say anything about the unseen processes anyway. The wording and the grabber classification live in UnseenHoldersOf and UnseenHoldersWords, and the function returns empty when every process could be looked into. The caller must not append a stray newline in that case, so I check for emptiness before adding "\n".

Elsewhere, scan prints one combined hint after the port rows, to stderr under --json so machine output stays clean. It counts only probed, non-duplicate ports. The ports listing names only known serial-grabbing programs, because ordinary hidden processes are common for a non-root user. Batch adds the hint under its "answers keep coming back broken" line but not the "answers slowly" one. The header comments on ExchangeFailureText need a line saying the hint may follow, and the header needs `<vector>` and a forward declaration of TPortHolders.

Tests should pin down a few things. A NoAnswer result with an unseen pid present gets the hint appended. An Accepted or NotSent result never does. A remote-only path list yields empty. The `-p` arguments are escaped. When FUnseen is empty the text is exactly what WhatHappened returns, with no trailing newline. The ECONNABORTED branch must still receive the raw path rather than the shown one.